In the result-entry window only "&Draft" (F5) does anything. "&Verify" (F3), "Verify && &Print" (F4), "Preview", "Draft && &Print" and the version panel's "Print Result" are laid out and enabled, but clicking them does nothing, so radiologists cannot sign off or print a result from this window.

Verifying should check the result, prove who is verifying, store the result as verified, print when asked and close the window. Each save must be all-or-nothing. A failed save must leave the window open with its text, status and choices intact, so no work is lost.

Today the window derives from plain QWidget. Its header comment says that verifying, versions and printing are not wired: their buttons only follow the opening's enable rules. The one working save path is cmdSave_Click, which runs the draft checks, stores the result, reloads the work list when auto-search is on, and closes. Opening goes through Form_Load, which returns a bool. CheckWithEditCount sits among the private layout rules, and Form_Unload is an ordinary private method.

Several of the missing actions draft before they print, and the verifying saves need the same file-number handling as a draft. So I split cmdSave_Click. A storeDraft part runs the checks and the store and returns false when a check refuses. A failed store throws and is reported by the Guarded wrapper, and the window keeps its text. cmdSave_Click then does only store, reload and close, so "Draft && &Print" can reuse storeDraft without closing early.

I also pull the file-number rules into small helpers. fileNumberArgs decides what number, if any, a save stores. A first result stores it, under "XM" for an exam of section "H". A stored result stores it only when the number changed, and an empty number is never stored. fileNumberConflict names another hospital number that already holds it, and fileNumberProposed tells whether it is the "*New" proposal, so storing it moves the series on. With these, the draft and both verifying saves check conflicts the same way.

Verification gets its own source file. The two verify buttons set PendingVerify and PendingPrint and call ValidateResult, which runs the pre-checks and the proof of the verifier. On "&Verify" alone the site rules come before that: on KEDRO a CT or XR result needs a file number, and on TERLOK an encoder is required. Every right to verify is checked against the proven verifier, not only the logged-in user. ContinueVerifyPrint then stores the result through SaveNewResult or SaveRetrievedResult, after the reason of edit when one is due, and prints and closes. It returns false when it stopped short: either the reason panel is up, or the save failed, and in that case text, status and pending flags must stay as they were. CheckWithEditCount becomes public because the sequence needs it.

Rather than hand-roll load and teardown again, I move the class onto common::Form. The constructor calls kitLoad, build() builds the controls, and the request is loaded later by OpenRequest through loadRequest. Form_Unload becomes an override. Form probably routes Escape to reject(). Escape must not close a window holding unsaved text, so reject becomes a no-op and only "Close" and the title bar close it. F1 should show the shortcut-keys window, but that window belongs to the main window, so I add a static setHelpWindow hook, like setWorkListSearch. Printing goes through the result-printing module, using a resultForm() snapshot and a lazily held ResultSections object, forward-declared so the header does not pull in printing. The versions grid, the reason-of-edit panel and draggable panels also need members. buildControls must call buildVerification and connectVerify, and I still need to check that the Form base does not build the controls a second time.

Tests should pin down these behaviours:
- A verifying save that fails leaves the window open, with the same text and with PendingVerify and PendingPrint unchanged.
- Escape does not close the window.
- A file number held by another hospital number blocks the save with a message naming that number.
- An unchanged or empty number on a stored result is not written.
- "Verify && &Print" stops before anything is stored when the printing file check refuses.
- The reason panel appears when an edit reason is due, and nothing is stored until it is saved.